There is no quick way to open a model in many windows at once, each showing something different. I want to ask for a number of windows and get them: the usual default ones first, then member lists ordered by each column. This makes it easy to see how the application copes with a crowded desktop.

Today `OpenDefault` opens the default windows of a model and tiles them. `OpenMemberList` opens one list sorted by a given column, ascending or descending. To reach a requested number of windows, I call `OpenDefault` first. Then I walk the column/direction pairs, using i / 2 as the column and i % 2 as the descending flag, until enough windows are open. Each new window therefore shows something the others don't. The loop stops after 2 × `kColumns` pairs, so it ends even when the request can't be met. The header documents that cap as 15 windows at most.

I count windows by walking the frame's MDI children with `CKwMDITools` rather than keeping a tally. That way the return value is what is really open. This count probably includes windows of other documents too, which is acceptable for a rough target. When fewer windows are requested than the default opens, the result still exceeds the request. A test should pin down the return value for a small request, for a mid-sized one, and for one above the cap.